The map window "Mapa Europy" stays on top of everything. When it shares a single screen with the program, it sits over the main window or an open edit window and hides the boxes, lists and buttons the operator needs. Wanted: on a shared screen, the map takes a place where it covers none of the served window's controls and stays on top there. Where no such place exists, it drops below that window. If the operator moves or resizes the map, that place is kept for the rest of the run. The map window also needs a minimum size at which every panel still shows whole.

Today `pokaz` places the map window from a saved rectangle, or on the first screen that is not the primary one, and shows it modeless without activating it. It is always on top. On a machine with one screen that is exactly wrong: the window floats over whatever form the operator is filling in. There is no notion of which window the map is serving, and nothing stops the window being made tiny. At a small size the floating panels Picture1/2/3 can fall outside the map. The automatic panel Picture3 is worst here because it expands to 5805 twips when its route list opens.

I'll add a public `umiescPrzy(obslugiwane, ekran)` that the main window can call. The map serves an open edit window if there is one, otherwise the main window. The actual search for room goes into a separate pure function, `wolneMiejsce`, in its own unit. It takes the screen, the occupied rectangles, a minimum and a wanted size, and returns an optional rectangle. It prefers the lower right corner, shrinks down to the minimum, and gives nothing when there is no room. Keeping that geometry free of widgets lets a data-driven test pin down its cases: nothing in the way, a box in the corner, a box in the middle, room only for less than wanted, and a column of boxes leaving a strip on the left. When there is no room, the window keeps its place and I turn the stays-on-top hint off through `ustawNaWierzchu`, so the served window lies above it. I avoid hiding the window in that case, because a hidden map would lose its state and the operator would lose sight of it.

The placement has to wait until the window system has shown or sized the served window. So `zaplanujUmieszczenie` defers it with a single-shot timer, and a flag avoids queueing it twice. The operator's own moves must be told apart from the program's. Placing sets `m_umieszczanie` and records `m_umieszczona`. In `moveEvent` and `resizeEvent`, `zapamietajMiejsceOperatora` treats any geometry change made outside that placing as the operator's. It sets `m_miejsceOperatora`, and from then on the window stays where the operator put it, on top, also around a message box. `pokaz` starts its own placing in the same way.

For the panels I set `kNajmniejszy` (640×400) as the minimum size. I also move the two panel heights into the class as public constants, because `PanelPlanowania::rozwin` and `MP_SelectionChange` both need them and each had its own constant or literal. The clamping that `rozwin` did by hand becomes `wPolu`. It brings a panel back from beyond an edge, and when the automatic panel is taller than the map allows, it takes the height from the route list. `ulozPanelPlanowania` then keeps the labels and buttons under the route list at the panel's bottom, so the design tops are named in the source file rather than left as loose numbers. `umiescPanel` calls `wPolu` before showing the panel.

The integration test should build the main window and an edit window on one screen. It should check that the map covers none of their working controls (boxes, lists, buttons, non-empty captions) and is on top. With the screen filled so there is no room, it should check that the map is not on top. After a simulated operator move, the place should survive a later placing and a message box.